The test and source files share short, generic helper names in their anonymous namespaces: `Hex`, `kInfoReply`, `InfoReply`, `ReadFile`, `PasswordReset`, `kPasswordFrom` and the like. Each name is fine within one file. They collide as soon as several of these files are compiled together in one translation unit, and they are easy to mix up when reading across files, since `kInfoReply` and `InfoReply` mean nearly the same thing. The comm-log tests should use helper names that say what they belong to, so they stay distinct from the other files. The tests' behaviour and expectations must not change.

The comm-log test file defines two file-local helpers in an anonymous namespace. `Hex` wraps `QByteArray::fromHex`. `kInfoReply` holds a hex read reply of the information block whose password bytes are "1234". Every test uses them: the line-format test, the password-masking cases, the full-table warning, the save-to-file test and the viewer paging test. Nothing about them is wrong on its own.

The trouble comes from the neighbouring files. The password test has its own `InfoReply` builder and a `PasswordReset` guard. The day-log test has `ReadFile`. The comm-log source has `kInfoBlockHead`, `kPasswordFrom`, `kPasswordLength` and `PasswordOffset`. The info decoder has `kNul`, `FieldBytes`, `TextField` and `BcdPair`. An anonymous namespace only keeps names apart between translation units. When files are merged into one unit, as a combined or unity build probably does, these names meet in the same scope and either clash or quietly shadow one another. `kInfoReply` next to a function `InfoReply` is the most obvious near-collision. Even without a merged build, the similar names make it hard to tell which reply helper a test is using.

I could move each file's helpers into a named namespace per file, or share one hex helper in a common test header. A named namespace would touch every use site anyway and adds nesting for no gain. A shared header would create coupling between test files that have nothing else in common, and the password and log files build their replies in different ways. So I rename the helpers in place with a prefix that ties them to their file. In this file, `Hex` becomes `LogBytes` and `kInfoReply` becomes `kLoggedInfoReply`. In the other files, the password helpers gain a `PasswordBlock`/`Radio` prefix, the day-log reader gains a `DayLog` prefix, the log source constants gain a `Log` prefix, and the decoder helpers gain an `Info` prefix. The values and bodies stay exactly as they are.

The points that need care are about keeping behaviour identical. The hex literal in the reply constant must keep the same bytes. The password-masking cases build variants from it: with the echo of the request in front, cut to 16 bytes so only two password bytes arrive, and as a write frame made from its first 22 bytes plus a tail. They must keep the same masked counts of 4, 4, 2 and 4. The loops that add "06" frames 6, `c.lines` and 1500 times must still call the renamed helper. One stale reference to `Hex` would stop the file from compiling, so the rename has to be complete within the file.

Beyond this file, every file taking part in the rename has to be updated as a set. I also want to search the rest of the project for any other file-local `Hex`, `ReadFile` or similar names that would still collide in a merged build. I can't rule that out yet, so it needs a look.

No new test is needed, because the change is pure renaming. The existing assertions are what pins it down. The line texts such as "PC Tx:52 0A " and "0--PC Rx:06 " must still match. So must the single "Out Log!" warning, the 1000-line first page and the saved file contents. If all of these still hold, and the files still build both separately and together, the rename has done its job without changing behaviour.